The meddling header only defines the MeddleAction enum. It offers no way for the rest of the simulation to recognise a breakaway nation, issue a meddle command, or ask whether a building can take leaflets. Command handling and targeting need these entry points now, so they can be wired in before the meddling rules exist.

Right now the meddling header gives only the MeddleAction enum and its enum_of names ("fund", "disinfo"). The source file carries just a pending note that the meddle command, costs, exposure, leaflets and recognition are not built. Command dispatch and target checks probably want to call into meddling the way they call covert's do_ability, do_smuggle and the new can_use and smuggle_target. I will declare recognize, meddle_command and leaflet_target taking the Game. I forward-declare core::sim::game::Game instead of including the game header, because the header only needs references and this keeps its includes light.

The bodies stay inert for now. recognize and meddle_command do nothing, and leaflet_target returns false, so no building ever takes leaflets. This matches the covert stubs. A test should pin down that leaflet_target is false for any player and building. It should also confirm that recognize and meddle_command leave the game unchanged. I still need to check that the header has cstdint for the std::int32_t and std::uint32_t in the signatures.